Regenerating a project in update mode handles files that grow by appended sections (a factory function, a blank import) badly. Several commands add to the same file, yet each run stores a merge base for it and applies the new sections on top of that stored base rather than the file as it stands. The stored base then matches no single command's output, and later updates report spurious merges or conflicts on files the user never edited. Appended files should grow from their current text exactly as in a plain run, and should never take part in three-way merges.

Today `Manifest::Render` handles appending files in two places. In a plain run it calls `file.Text(current, …)` and writes the result. In an update run it builds the text with `file.Text(base ? base : current, …)`, so the new sections land on the stored base, and the result then goes through the usual comparison with base and three-way merge. Every write goes through `Record`, which always stages the generated text under `kBaseFolder` and overwrites the file's entry in `files_`. When a second command appends to a file that another command wrote whole, it replaces that base with its own partial view. The next update merges against a base that no single command produced, which is where the noise comes from.

The cleaner model is that a base is the whole text one command generates, and an appended file has no such text. Its generator adds only what is missing, so nothing in it needs a merge. I give `Record` a `base` flag. With it, `Record` stages the base and writes the entry as before. Without it, no base is staged and the entry is created only if the file has none, so the command that wrote the whole file keeps ownership. I considered keeping one base per command, but that only spreads the same confusion across more files.

In `Render` I move the deleted-file check to the top: in an update run without `force`, a file that is missing but has an entry is marked `deleted` and kept deleted, whether it appends or not. Appending files then take one path in every mode. The text is generated from `current`, the function returns without a note when nothing changed, and otherwise the file is written with `base=false`. In the update path, whole files always generate fresh, and a file present without a base is simply `kKeptNoBase`, because the old exception for appending files no longer applies. Pre-manifest files that already match still get their base, with `base=true`. The plain-run branch now covers only whole files: a missing one is written and a present one is kept. That is broader than the old `SkipExist` test, so I need to check that no caller relied on a plain run overwriting an existing whole file. The header comment also changes: present without a base now just means "kept", plus a note on how appending files behave.

A related source of noise is the Beego conf file. It embeds an xsrf key, and if the key is generated afresh on every run, the conf differs from its base on every update. The project generator should therefore take the `run::GenContext`, keep `out_dir` and the file reader, and reuse the key already in the conf unless the user set one explicitly. The constructor's call sites probably need updating as well.

Tests should cover these cases. Two commands append to one file and an update run reports no merge or conflict. No base file is staged for an appended path. The entry of the whole-file command survives a later append. An appended file that already holds every section produces no note. A deleted appended file stays deleted in update mode. The conf key stays the same across runs unless one is given.